When an edit matches no stored entry, every entry window says "Nothing was saved: the entry shown is not a saved entry of this unit." That wording is only right for windows whose edits are limited to the current unit. In the other windows it wrongly suggests a unit mismatch and misleads the user. The message should mention the unit only where edits really keep to the current unit.

Right now the entry window base class has a single kNothingSaved string, and its comment lists "another unit's entry" as a cause. report() shows that string for every Outcome::NothingSaved. For a window whose update is not filtered by unit, a miss can only mean the entry was never saved or the window is empty. The "of this unit" wording then points the user at a cause that cannot happen there.

I'll keep two strings: a plain kNothingSaved and a kNothingSavedInUnit that keeps the unit wording. Each window declares its behaviour through a protected setter, setEditKeepsToUnit, next to setEditNeedsSerial and setEditChangesDate. report() then picks the string from that flag. The flag defaults to false, so the plainer message becomes the default. That means every window whose edit SQL does filter by unit must now call the setter, or it loses the unit hint. I'd rather not infer the flag from the SQL. The existing setters set a precedent for each window declaring its behaviour. I still need to check each window's update statement to decide which ones opt in. Tests should pin down the exact text each kind of window shows when an edit matches nothing.